Frames on the terminal link go out and come in as they are, and nothing checks that they arrive as they were sent. A connection should be able to tag each frame it sends and check each one it cuts. For that, users need to construct a `Seal` from the `_wirecodec` module.

Today `exec` registers only the frame reader, the waiter and the channel on the module, along with the earlier codec pieces. The reader now gains `authenticate(seal)`, which makes it check each frame's tag. The channel's `__init__` now accepts `seal=None` and seals the frames it queues. Both test `is_seal` on what they are given, so Python code needs some way to get a `Seal` from the module. Otherwise those parameters can never be used.

I'll include the seal header and call `register_seal(m)` from `exec`, next to the other registrations. Hanging it off the reader or the channel would hide where the type comes from. What `register_seal` installs still needs a look, but probably it adds the type under that name. The module docstring should also mention the seal of a connection's frames. Tests should check that the module exposes `Seal`, and that an instance is accepted by `FrameReader.authenticate` and by the channel's `seal` argument. Passing anything else, other than None for the channel's `seal`, should raise TypeError. Sealed frames should cut back into the same messages, and a frame with a changed tag should raise FrameError.